Several test suites each carry their own hand-written setup for pointing the settings store at a throwaway folder. They create a temp directory, set XDG_CONFIG_HOME, reset the registry store, and on teardown reset it again and delete the folder. The copies differ in small ways. Some restore the previous XDG_CONFIG_HOME and some don't, and some name folders after the test while others use mkdtemp. The registry tests should share a single isolation helper, so that every suite gets the same clean, fully restored settings store without repeating the same code.

At present RegistryTest::SetUp makes a kelregXXXXXX folder with mkdtemp under the temp directory. It sets XDG_CONFIG_HOME to that folder without saving the old value and calls kel::ResetRegistryStoreForTests. TearDown clears the commit hook, resets the store again and removes the folder. StorePath and WriteStore build paths from m_dir. The other suites (settings, WinApp profile, head profile, app framework, comm) have near-identical code, and some of them save and restore the old environment value while others don't. Drift between these copies is the real problem: a suite that forgets to restore the variable leaks its folder to whatever test runs next.

I'm replacing all of these with a shared kel::testkit::ScopedSettings helper. It creates the folder, points XDG_CONFIG_HOME at it, resets the store, and undoes all of that when it is destroyed. Making it a member instead of a call in SetUp ties its lifetime to the fixture, so construction and destruction handle both ends. TearDown only needs to clear the commit hook, which the helper has no reason to know about. StorePath and WriteStore switch to m_settings.path(), joined with "kel" and "registry.reg".

StoreFollowsXdgConfigHome is the one place that needs care. It sets XDG_CONFIG_HOME to a relative value on purpose, so before it finishes it has to put the variable back to m_settings.path(). Otherwise the helper's teardown could see an unexpected environment. The helper presumably restores the original value anyway, but pointing the variable back keeps the test self-contained. The existing tests are still the check: each one must start with an empty store, and the file must land exactly at StorePath().